When someone types in the race field without picking from the list, the boxes and limits still follow the race that was last picked. Nothing records which race that was, so the window cannot warn that the shown text and the rules in force have drifted apart. Undo also cannot restore that state faithfully.

Today Engine::PickRace sets the race text and runs race_Click, and Start runs Form_Load, which calls race_Click on whatever race text is there. TypeRace only changes the text, so after typing, the rules still come from the last pick. The engine keeps no record of that pick, so nothing can compare it with the current text. I'll keep the last picked name as a string in the engine. It gets set in Start from the race text before Form_Load, and in PickRace before the rule runs. I'll expose it read-only, along with a check of whether the race text still equals it, so the window can show a notice.

The history also needs to put the remembered pick back alongside the sheet it restores, without running race_Click. So I'll add a plain setter that runs no rule. It is the engine's counterpart to Sheet::RestoreBox, which puts a box back without running its handling. It stores a std::string rather than a view, because the picked name may not outlive the call.

Tests should pin down three things. The check holds right after Start and after a pick. It fails after typing a different race, and holds again once the typed text matches the pick. Restoring a pick changes no boxes.